Reading XML documents decides the encoding of each name or value on its own. A value whose bytes happen to form valid UTF-8 is read as UTF-8, even when the rest of the document is GB18030. Short Chinese texts like 站台 or 职员 in GB18030 are valid UTF-8 byte sequences, so they come out garbled, while their neighbours decode correctly.

The encoding should be decided once for the whole document. A GB declaration (GB18030, GBK, GB2312, CP936, any case), or any text anywhere that is not UTF-8, should make every text GB18030. A document that is all UTF-8 and declares no GB encoding should get whatever its kind of file normally holds. Writing back should use the same encoding so text round-trips unchanged.

Today `text(const char*)` runs `gbtext::wholeUtf8` on each string. If that passes it uses `QString::fromUtf8`, otherwise a static GB18030 codec. The decision is per value, so one document can end up decoded in two encodings. GB18030 pairs like D5 BE or D6 B0 are also valid two-byte UTF-8 sequences. That means genuine GB18030 texts get misread, as with kPlatform and kClerk beside kSouthGate.

Guessing harder per value cannot fix it, because the bytes really are ambiguous. The fix is to look at the whole document. I'll add `encodingOf(node, otherwise)`, which returns GB18030 in two cases. The first is when the document's declaration names a GB encoding, checked by `namesGb` with `qstricmp` so case doesn't matter. The second is when any node value, attribute name or attribute value at or below `node` fails the UTF-8 test. I walk the tree recursively and skip the document node's own value. Comments count too, since they are nodes with values, so a stray GB comment flips the whole document. Otherwise the function returns `otherwise`. That parameter lets a caller whose kind of file is known to hold GB18030 get GB18030 even when every text passes as UTF-8. A UTF-8 declaration is not trusted over the bytes: if a value isn't UTF-8, the document is GB18030.

`text` now takes an `Encoding`, and I add a matching `bytes` so writers encode back the same way. `codec` exposes the codec for callers that need it directly.

Every caller of `text` has to change: it should compute the encoding once per document and pass it through. The INI settings code has the same per-value flaw and probably needs parallel treatment. It should decide GB18030 per file, and keep the raw bytes only for non-ASCII values in a GB file.

Tests should cover these cases:
- GB values beside one non-UTF-8 value, which must all decode as GB.
- A non-UTF-8 comment alone flipping the document.
- GB18030 and GBK declarations.
- The `otherwise` default applying to an all-UTF-8 document.
- Real UTF-8 staying UTF-8.
- A UTF-8 declaration with one GB value still yielding GB18030.